In the composite curve tables (transition plus circular arc), the stake rows are wrong whenever ZH or HY is not on a whole multiple of its interval. The count of stakes between ZH and HY, and between HY and QZ, ignores where the start falls, so a whole stake can go missing or an extra row can appear. The note and the forward and reverse runs then land on rows that do not match. Every whole stake between the key points should get exactly one row. Inputs that would need too many rows, or that overflow, should be refused before the grid is touched.

At present `WriteTransitionTable` sets the row count to `floor(L0 / d1 + 1)`, and `WriteArcTable` sets it to `floor((QZ - HY) / d2 + 1)`, clamped to at least 1. Both counts depend only on the length and never on where the run starts. The chainages, however, are built from `FirstWholeStakeNumber`, which counts from the start. When ZH is 1000 and d1 is 20 the two agree. With ZH 1015, L0 50 and d1 20, the stakes 1020, 1040 and 1060 all lie before HY 1065, so four rows are needed, but the formula gives three. The same mismatch occurs on the arc side whenever HY is off the grid. The count and the stakes have to come from the same source.

I plan to count whole stakes directly from chainages: the last whole stake number, `floor(end / interval + Tolerance)`, minus the first stake number, plus one, clamped at zero. The tolerance means a stake exactly on HY or QZ is kept and gets its own row before the key point's row, which matches the worked example where ZH is 1000 and HY is 1060. The clamp to zero replaces the old `std::max(1, …)`. The leading ZH or HY row is always added, so a midpoint a rounding error before HY still gets its HY row. The arc count has to start from HY as the table shows it, to three decimals. Today that value is read back from cell (5,6). I will compute it as `CellNumber(FixedText(hy, 3))`, so the plan does not depend on the grid.

Because `FirstWholeStakeNumber` goes through `TruncateToInt`, a huge start silently saturates; a zero interval with -30 currently gives 2147483647. I will return a double from it and do all planning in doubles, in a layout worked out before anything is written. That layout holds HY, HY as shown, QZ, the first stake numbers, both row counts, and whether the arc exists. Huge, infinite or NaN values are then judged rather than converted. I also move the deflection out of `Input` and pass it into the planning step instead.

With the layout known up front, `ComputeTables` can call `CheckRowsToWrite` on the last row a run will touch and refuse before any header or cell is written. That last row is the note row, five rows below the lower of the HY and QZ rows, or just the HY row when there is no arc. A NaN count has to reach that check unchanged, so the lower-row comparison must let a NaN arc count through. I expect `CheckRowsToWrite` rejects non-finite values, but that still needs a look. The "曲线不存在" message stays, but it is decided from the plan after the transition table is written, as it is now. `WriteArcTable` then no longer returns a bool.

Forward and reverse runs keep separate note rows. Today only the current run's own merged note is undone. If the new tables reach over the other run's note, its merge would survive under fresh cells. I will pull the un-merge into a helper and also apply it to the other note, resetting it to zero, when that note lies within the tables or on the new note row.

Tests should check several starts off the grid, 1015, 1000.5 and 999.9, with differing intervals. For each, they should compare the stakes in columns 2 and 6 against an independently computed list of whole multiples up to HY and QZ, with no message raised. The worked example must still pass. `FirstWholeStakeNumber` should return infinity for a zero interval and 68719476737 for a start of 2^40 with interval 16, and a refused run must leave the grid untouched.